Two test suites each carry their own private copy of a scripted link that serves packages and answers from a generated province. The copies have already drifted. One honours scripted failure statuses for audit opinions and student lists, serves remote results and can swap in a custom first package. The other ignores scripted failures for those two requests and lacks the rest. Each copy also hard-codes its university. I want one shared province-backed link, used by both suites and told which university it serves, so the suites behave the same and future fixes land once.

Today the desk test header declares `ProvinceRelvox` in `zelmar::testing`, deriving from `FakeRelvox`. It serves the current batch from `GeneratedProvince`, and serves library packages, examinee packages, remote results, audit opinions, student lists and the return limit for `kDeskUniversity`. It also has the `firstPackage`/`firstPackageTrack` hook, which replaces the first package of one PCDM+KLDM+JHXZ track with a given file. The startup/query-chain test has its own anonymous-namespace class with the same name, bound to its own `kUniversity`. It has no remote-result override and no first-package hook. Its `RequestUnivReturn` and `RequestStudentList` call the base class and then throw away the scripted status, so they always return the province's answer.

The two copies started as one idea and grew apart. Neither can be reused elsewhere because the university code is baked into each one. The comment in the desk version says scripted statuses win over the province, and the other copy quietly breaks that rule for two requests. Anyone writing a third test would have to pick one copy and might well pick the weaker one.

My plan is to move the richer desk version into a shared test header, `province_relvox.h`, and keep it in `zelmar::testing` with its constructor taking the province and the university code. Both suites include that header and drop their `../sync/fake_relvox.h` include. The startup test replaces `using zelmar::testing::FakeRelvox` with a using for the shared class, and each call site passes its own university, `kDeskUniversity` or `kUniversity`. I'm not adding a bare-province constructor that falls back to a default university, because that would just hide the hard-coding again. A template or per-suite subclass would only bring the drift back.

The unified class has to follow the desk semantics exactly. A scripted non-OK status returns before the province is consulted. `RequestPCDM` and `RequestTDZYXZ` keep writing the province's value into the out parameter even when a status is scripted, and still return the scripted status. The first-package hook only applies when `lastNumber` is 0, `firstPackage` is non-empty, and the concatenated track matches. A failed `QFile::copy` returns `kErrLocalFile`. Remote results now exist for the startup test too, which is harmless unless that test expected the base fake's behaviour for that request. I'll probably double-check that.

The riskier edge is the behaviour change in the startup suite. Once scripted statuses win for audit opinions and student lists, any place that scripts a failure there but relied on the province data still coming through would change outcome. I need to look at what that suite scripts. I should also check whether any other test defines a class with the same name that would now clash with the shared header, and make sure the build picks up the new header's directory for both targets.

As for tests, both existing suites should pass unchanged apart from the constructor arguments. That is the main evidence the unified link matches what each one relied on. It would also be worth a small check that a scripted failure on `RequestStudentList` or `RequestUnivReturn` is what the caller sees, and that the first-package hook fires only for the matching track's first request. Those are exactly the points where the old copies disagreed or where the logic is easy to break.